The list tables on this page and on the transfer log page get their column widths from a hard-coded floor of 160 pixels on one column. Other columns stay too narrow or leave empty space. Columns should size to fit their content and the view, the same way on both pages.

Right now stockList turns off stretching of the last section and sets every header section to Interactive. After each refill, it widens column 0 to 160 if it is narrower. The transfer log page does something similar: it stretches the last section and forces column 3 up to 160 after reload. These are two local patches with different rules. Each guards only one column, and the number 160 is arbitrary. Repeating that same floor in every caller would not fix the other columns.

I'd rather put the sizing policy in one shell helper, ColumnFit, and attach it to a view once, in stockList and in the TransferLogPage constructor. Then the header setup and the post-refill width bumps can go. The helper probably has to react to model resets and to resizes of the view, since refill and reload replace the rows. Its exact behaviour still needs a check against wide text and empty models. A test should check that after refill or reload, the columns fill the view width and no column is cut down to nothing.